The static-analysis pass flags several spots in FunctionHost::execute. Errors are turned into text with strerror, which is not thread-safe. getenv is read without a stated reason. The environment strings are built with repeated temporary concatenations, and the vectors grow without reserving. I want execute clean under those checks so real warnings stand out, with the same messages and the same environment handed to the function.

Right now execute reports a failed makePipe with std::strerror(errno), and a nonzero spawn result with std::strerror(spawned). The ECANCELED case is the exception; it keeps its own "the emulator is stopping" message. strerror may hand back a shared static buffer, so the checker rightly calls it out. std::error_code with generic_category().message() gives the same kind of text without that shared state, and it needs nothing outside the standard library, so I prefer it to strerror_r and its two incompatible variants. The text after "cannot start the function: " probably reads the same, but it comes from the category rather than strerror directly. Any test that matches the exact text should still be checked.

The getenv("PATH") call is only a read, and the emulator never sets environment variables. A targeted NOLINTNEXTLINE with that reason is more honest than restructuring, and it matches how the slot store's getenv calls are handled. For each env entry, key + "=" + value builds intermediate strings, so I append to a single string and move it into the vector. I also reserve environment for call.env plus two entries, PATH and HOME, and reserve envp for one extra slot to hold the terminating nullptr. Behaviour doesn't change. The PATH, HOME, then caller-facts order and the null-terminated envp array stay exactly as they are. A test should pin down that the spawned function sees that same environment.